The images are now to be saved without their words, with each language's words on a separate overlay. That leaves the contact-sheet and preview helpers in this file showing images with no English on them, because they paint only the bare surface. Their own caption labels also still go through the old text-drawing entry point. The previews should show each image as the game does, with its English words laid over it, and the captions should keep drawing directly.

Right now `label` draws its caption with `text`. `paint_scaled` sets the image's surface as the source with a nearest or good filter, depending on whether k is at least 1, then paints and restores. Elsewhere, `text` is turning into a recording call that takes `Words` and a room, so the words can be translated and rendered per language onto an overlay. The plain, immediate English drawing becomes `text_now`. The caption here is a name-and-size note that no language changes, so `text_now` is the right call, not a recorded `Words`.

In `paint_scaled` I call `words_replay(img.surface, cr)` after `cairo_paint` and inside the save/restore. That way the replayed English shares the same scale and translation as the image. The debug and sheet writers get the same treatment. I should check that the replay follows the current transform and does not reuse the surface's filter. A test should render a preview of an image with a button and check that its English label appears at the right scaled position.